Decimal, numeric, money and smallmoney values in user tables lose precision today, because they are stored as floating-point numbers. Users want every digit kept exactly, like SQL Server does. They also want comparisons and arithmetic on such columns to keep working numerically and not as plain text.

This header declares ScaledDecimal, a sign plus an unsigned 128-bit magnitude, together with parseDecimal, which turns decimal text into a scaled integer for the wire encoder. Right now the struct and all the digit-parsing logic live inside the tds code. Storage, the catalog type parser, valueForColumn and the translator now need the same parsing and scaling so they can store and read exact text. So I am moving the decimal machinery into a shared engine header, which has parseDecimalDigits and scaleDecimal. Here I keep the tds-local name as an alias of sandbox::ScaledDecimal. That way existing callers in the wire code still compile and can pass values straight between the two layers. Keeping two separate struct definitions would need conversions and would drift apart.

parseDecimal itself keeps its contract. Unparseable text still throws error 8114, and a value that will not fit the scale still goes to overflow("numeric"). A test should pin down half-away-from-zero rounding, negative zero, exponents, and the 38-digit overflow boundary through the shared path.